The section page ("Разрез") keeps the section as one big bitmap. Its size is limited, it can only be exported as JPEG, PNG or BMP, and when it is printed it is scaled as pixels. Drawing a long survey with many layers freezes the window, and the user cannot stop it.

Wanted:
- The section can be exported as PDF and SVG vectors, as well as the raster formats.
- Printing is laid out from the section itself, and the sheet settings from the last printout are remembered for the next preview.
- A long polygon drawing shows its progress and can be cancelled, which keeps the previous section.

Today the page owns a single `ImageCanvas` made at `kSectionStartWidth` × `kSectionStartHeight`. The document draws into it through `setSectionCanvas`. The image control paints by copying that QImage, pixel for pixel or stretched to the control. The header promises `canvas()`, `plotPolygons()`, `exportImage` and `print`. Because everything becomes pixels at once, export and print cannot recover vectors, and the memory grows with the section width.

I'll replace the raster with a `DrawingRecord` of drawing operations. A `RecordingCanvas` writes into it, with the text and font help it needs coming from a `QtCanvasServices` instance. The page owns all three. The declaration order matters: record, then services, then canvas, because the canvas holds references to the first two.

`canvas()` now returns the recording canvas, and `record()` exposes the record. An `image()` accessor renders the whole record for tests and raster export. A `newGroup()` counter hands out group ids for the operations; probably that lets annotation edits be grouped or removed together. The scroll view gets the record instead of a canvas. It keeps tiles that replay the record and drops them when the record's revision changes or it grows taller. So the destructor must still clear it before the record goes.

For progress I split `plotPolygons` in two. The parameterless one counts the rows across all checked layers. Below `kRowsWorthProgress` it draws directly; otherwise it uses a window-modal QProgressDialog whose callback throws `Cancelled`. The overload that takes a `SectionProgress` stays testable without a dialog. Cancelling must leave the former section intact, so the drawing has to build aside and only replace the record on success. That needs checking in the renderer.

`printSource()` gives the printing code the section's size, transform and a way to paint a part. `printOptions_` keeps how the last printout met the sheets. `exportImage` chooses by extension. JPEG should fail clearly beyond its side limit rather than write a broken file.

Tests should pin:
- a cancel through the overload leaves `image()` unchanged;
- a drawing below the row threshold never asks for progress;
- PDF and SVG exports are written, and an oversize JPEG is refused with its message;
- print options survive from one print to the next.